The default clique solver trusts its parameters and its surroundings too much. If the statistics log path names a FIFO, the solve hangs waiting for a reader. A device or a directory is treated as a usable statistics file. A NaN time limit, for either the exact or the heuristic search, is accepted silently. A graph whose search storage exceeds the available memory gets through set-up until the kernel kills the process. I want statistics written only to regular or new files, NaN limits refused with a clear message while infinity still means no limit, and oversized searches refused up front.

Today `appendStatistics` opens the log path with an `std::ofstream` in append mode and treats any successful open as good. That is the whole problem for special files. Opening a FIFO for writing blocks until some reader appears, so a solve can sit there forever after the search has already finished. A device such as /dev/null opens without complaint, so a line the user asked to keep vanishes with no warning. A directory probably fails to open already, but I want one rule covering all three cases.

I plan to open the path at the descriptor level with O_NONBLOCK and O_CREAT, then `fstat` it. Anything that is not S_ISREG is closed and reported with the existing "cannot open log file- runCLQ::clique(...)" line, and the solve carries on as it does for an unopenable path. O_NONBLOCK matters because without it the open on a FIFO would never return. Checking the path first with a separate stat would leave a gap between the check and the open, so I check the descriptor itself. The line is formatted into a string and written in a loop that retries on EINTR, carries on after a short write, and stops on a failed write.

For time limits, NaN is the value that slips through: every comparison against it is false, so it can neither stop the search nor be meaningfully ignored. `solve` should validate `time_limit` and `time_limit_heur` on entry and throw `std::invalid_argument` whose text names the parameter, for example "time_limit must be a number of seconds (inf for no limit), got nan." Infinity must stay valid as "no limit", since callers rely on it. The check runs before anything else, so `solver.clique` stays empty.

The memory check exists because allocations succeed far beyond physical memory and the kernel kills the process partway through set-up. A clean error is better than that. I'll add `solver_detail::searchMemoryBytes(graph, reordered)` to estimate what the search allocates beyond the graph itself. The estimate counts the two reordered copies only when a root ordering is applied, the colour classes, and one candidate set plus node list per depth level, bounded by the largest degree plus one. `solve` compares that estimate with the available memory before any set-up. If it does not fit, it throws a `std::runtime_error` that begins "Not enough memory to search the correspondence graph of N candidates: the search needs ", and that must happen before "SETUP FINISHED" is logged.

To test this without a huge graph, the test has to set the available memory. It uses `com::set_available_memory_for_testing` from graph/common.h and resets it to 0 in a scope guard. Whether that hook already exists, and whether 0 means "use the real value", still needs a look.

The tests should pin down the following. A FIFO, /dev/null and the temp directory each produce the cannot-open line while the solve still succeeds with the 5-vertex clique. A NaN in either limit throws with the exact message and leaves the clique empty, and an infinite limit solves normally. For the memory check, the test sets the available memory halfway between the in-place and reordered estimates. Then ordering 0 succeeds, while ordering 1 throws with the expected prefix, never logs "SETUP FINISHED", and leaves the clique empty. The test also asserts that the reordered estimate exceeds the in-place one, so the midpoint actually separates the two cases.